Rate and cost amounts read from the settings are turned into numbers with no check. Text that is not a number, or a value far too large to be a real amount, goes straight into the cost arithmetic. The user is never told which setting is wrong. Such values should count as zero and be reported by name, and a value that becomes usable again should clear its report. When there is no weekend rate, any problem should be blamed on the cheap rate, not the weekend rate.

Today ReadDecimal passes the stored text straight to ParseDecimal with m_fmt. Either the caller gets whatever ParseDecimal makes of bad text, or a ConversionError escapes. A huge value passes through as it is. CheapDayRate makes things worse: it reads the cheap rate's text and uses it as the default for "Weekend Rate". So if the cheap rate is broken, the failure is filed under "Weekend Rate", and the user goes looking in the wrong setting. I'll send all parsing through one helper that takes the setting's name and its text. If no watcher (m_watch) is set, it keeps the old plain parse, so existing callers and tests without one behave as before. With a watcher, it catches ConversionError and rejects any magnitude above kLargestAmount. For a bad value it reports the name and raw text as unusable and returns 0. For a good value it tells the watcher the amount is usable, so a problem reported earlier can be cleared.

For the weekend rate, I'll read "Weekend Rate" with an empty default. If it is empty, I read "Cheap Rate" under its own name with its default of 0.10. Otherwise I run the weekend text through the helper under the weekend name. An empty stored weekend rate therefore means "use the cheap rate". The "One rate" branch stays as it is. Tests should cover: a non-number is reported and gives 0; a value just above the limit is rejected; a good value is reported as usable; and a bad cheap rate with no weekend rate is reported as "Cheap Rate".